The test helper that builds an MP3 player from a byte block leaves the player reading memory it does not own. Several tests pass a freshly built temporary block, such as a file with junk prepended or garbage inserted mid-stream. That block is destroyed as soon as the statement ends, while the player goes on reading it. Those tests rely on freed memory and may pass or fail by chance. The helper should return a player that is valid for its whole lifetime, whatever the caller passes in, and existing tests should keep reading the same way.

Today `mp3::create` takes a `const Bytes &` and returns a `Player` wrapping whatever `mp3_player_create` returns for `block.data()` and its size. The player probably keeps that pointer and reads frames through it later rather than copying the data. For callers that pass a named local such as `file` or `v1`, this works because the vector lives to the end of the test. In JunkBeforeTheFirstFrame, though, the argument is `with_junk(...)`, and in the sample tests it is `mp3::insert_before_frame(...)`. Those temporaries die at the end of the full expression, so every later call on the player reads a freed buffer.

The root cause is that the helper hands out a player without tying it to the storage it depends on. I could require every caller to hold the block in a named local, or delete an rvalue overload so the compiler forces that. Both push the burden onto each test and keep the trap open for the next one written. I would rather have `create` take its `Bytes` by value and return an object that owns both the block and the player. Moving the vector in keeps its heap buffer, so the pointer given to `mp3_player_create` stays valid. The wrapper exposes `get()` and an explicit `operator bool`, which is all the tests use.

Destruction order matters. The player may touch its data while it is being torn down, so the block member has to be declared before the player member. Members are destroyed in reverse order, so the block then outlives the player. The object should also never be copied after construction, because a copy would leave the player pointing at the old block's storage, or stale. The `unique_ptr` member already blocks copying. Returning a prvalue from `create` and binding it with `auto` relies on guaranteed elision, so no move happens. Callers that pass an lvalue now pay for one copy of the file, which is fine in tests.

Because the return type changes, every `mp3::Player player = mp3::create(...)` in this file and in the sample and position tests has to become `auto player = ...`. Uses of `player.get()` and `ASSERT_TRUE(player)` stay unchanged. The `make_sample` helper in the sample tests gets the same edit. Its returned `Sample` is presumably independent of the block, but that is worth a look.

No new assertion is needed. The existing tests with temporary blocks become well-defined, and running them under an address sanitizer build would confirm that the player never reads freed memory.